The still life painter file carries far more than painting. Its anonymous namespace holds the design-space landmarks, the shape builders, the stroke lettering for the bottle label, the outlines of the bottle and the glass, and the helpers that format numbers, colours and paths as SVG text. None of this can be reached from other code or tested on its own. The geometry and the SVG formatting should be usable apart from the painter, and the painter should keep only its colours and drawing. Both the painted picture and the SVG output must stay exactly as they are.

Today the painter's source opens with an anonymous namespace that mixes three kinds of things. First the geometry: the landmarks `tableTop`, `standLine`, `bottleX`, `glassX`, `onionX`, `glassRim`, `glassTopHalf` and `glassFootHalf`, and the builders `polygonPath`, `linePath`, `ellipsePath`, `rectPath`, `sparkle`, `leaf`, `bottleOutline`, `glassOutline` and `glassHalfAt`, together with the hand-drawn Cyrillic `letter` strokes and `lettering`. Second, the SVG text: `svgNumber`, `svgColor` and `svgPathData`. Third, the colour work proper: the `paper` colour and `mix`, which fades the vivid drawing toward it. Only the third kind belongs to the painter. The other two are buried where nothing else can use them, and a test would have to go through the whole picture just to check how a number is written.

I will split this into two units. One holds the still-life shapes and landmarks in a named namespace. The other holds the SVG syntax helpers, which know nothing about bottles or glasses. The painter includes both and brings the shapes namespace in with a using-directive, so every existing call such as `bottleOutline()` or `standLine` keeps its spelling and the painting code does not change. I could instead qualify every call, but that only adds noise to a file that is already long. I could also put everything into a single header, but SVG formatting is a separate concern from the still life's geometry and could serve other pictures too. The periodic table generator is getting the same treatment for its font and colour helpers, so this matches the direction the project is taking. `paper` and `mix` stay in the painter, in its anonymous namespace, because they are choices about how the picture looks and not about its geometry.

The move has a few details to get right. Constants at namespace scope in a header are fine as `constexpr`. The functions must either live in their own source files or be declared inline, or including the header twice breaks the one-definition rule. The includes the painter no longer needs, `QPolygonF` and `<initializer_list>`, go with the shape code that uses them. The build file has to list the new sources, and that still needs checking.

The behaviour has to carry over unchanged. `svgNumber` prints three decimals, trims trailing zeros and then a trailing dot, and turns "-0" into "0". `svgPathData` writes `Z` only when a subpath ends on its own starting point, both before a new `M` and at the very end. It writes every curve as `C`, reading the two elements that follow each curve element. That matters because `quadTo` and `arcTo` are stored as cubics, so the leaf, the glass rim and the bottle's bottom corners all come out as `C` segments. `letter` returns an empty path for any character outside its five, and `lettering` scales the 4 × 6 cell by `height / 6`. Nothing here should change.

Tests can now reach these pieces directly. `svgNumber` on values like 1.5, 2.0, -0.0004 and 0.1235. `svgPathData` on a closed polygon, an open line and an ellipse. `glassHalfAt` returning `glassTopHalf` at `glassRim` and `glassFootHalf` at `standLine`. The bounding box of `lettering` centred on its centre point with the requested height. Above all, the rendered image and the SVG text should be compared before and after the move and must match exactly.